The GUI tests each wire their own error capture into TApplication. They also repeat the same main() boilerplate. Whether they check for surprise errors is inconsistent: some tests assert an empty error list after certain steps, and others never look. An unexpected error reported through the application handler can pass unnoticed, and one fixture's handler can outlive the fixture that installed it. I want every test binary to treat any error reported to the user as a failure unless the test explicitly says it expects it. Tests should still be able to assert the exact messages they expect.

Right now the send-message test keeps a QStringList m_errors. Its constructor installs a lambda on TApplication::instance()->setErrorHandler that appends to that list, init() clears it, and a few tests do QVERIFY(m_errors.isEmpty()) at chosen points. The clinic tabs test, the main-form fixture and the TApplication test each do the same thing in their own way. Every file also has its own main() that builds a TApplication and calls QTest::qExec. The real problem is that the check is opt-in. Any path that reports an error without a matching isEmpty assertion is silently accepted. The handlers also capture `this` or locals whose lifetimes the application knows nothing about.

I would rather invert the default than keep adding isEmpty checks. A shared test main, VELORIN_TEST_MAIN, owns the TApplication and installs one handler that fails the current test on any reported message. A scoped ExpectedErrors object temporarily takes over collection while it is alive. Tests then state expectations by creating one just before the action that should fail, and compare errors.take() against the exact list. With that in place, the scattered m_errors members, the init() clearing, the constructor hooks and the explicit empty checks all go, because the default handler covers them. In failedSendKeepsEverything the expected "User Abort" moves into such a scope.

Edge cases. ExpectedErrors has to be scoped tightly. If it lived across a whole test it would hide unrelated errors, so in the main-form test I put it in a nested block around just the first trigger. Asynchronous errors need care: the timer case now waits with QTRY_VERIFY on pending() and only then calls take(), so polling does not consume messages. I still need to decide what happens if an ExpectedErrors is destroyed with messages nobody took. Failing there seems right, so a forgotten take() cannot hide anything. The scope should restore the previous handler when it ends, so nesting and sequential use behave.

Every test binary using the pattern has to switch to the shared main and includes, and the ones no longer touching TApplication directly can drop that include. The tests should pin down that the expected messages match exactly, and that steps previously guarded by isEmpty still pass under the stricter default. The main-form work also adds a missing-registration case, which reports "No page class TFmeDisplay is registered for Display" and leaves the Welcome sheet checked. That case is a good check that the expected-error scope works with a real failure path.